Two compile errors are too vague. When someone writes a comparison the way other languages do, as "a == b" or "a != b", the compiler only says an operand is bad. It should say plainly that this comparison form comes from another language and name which one was used.

When someone writes a name followed by empty parentheses, and no array of that name is declared where the code runs, the error should say the array is undeclared rather than give a generic operand failure.

Separately, the expression compiler file has grown to hold much that is not expression parsing. It should shrink to that job, with no change in behaviour.

Today, when CompileOperators splits a binary operator and finds an empty left or right operand, it always fails with msg::kBadOperand. With "a == b", the single-character "=" level matches one of the two "=" characters and leaves an empty operand next to the other. I expect the first one is matched, so the right side is empty and the text after it starts with "=". With "a != b", the "=" sits right after "!", so what comes before it ends in "!". Both are common habits from other languages, and "bad operand" does not tell the user what to change.

I will give the empty-operand case its own small failure routine. It runs only when an operand is already empty, so valid expressions are never affected. It looks closer only for the one-character "=" level, so two-character operators such as "<=" keep the old message. If the trimmed text after the operator starts with "=", it reports msg::kForeignComparison with "=="; if the trimmed text before it ends in "!", it reports the same key with "!=". Otherwise it falls back to kBadOperand as before. I am not adding "==" or "!=" as real operators: the language has one "=" for comparison, and a clear error is better than quietly accepting a second spelling.

The second case is in CompileOperand. For a name with parentheses, anything that is not a value function or user function is treated as an array element, and empty arguments currently go to FailOperand. Now, if the name is a valid variable name and no array of that name is visible, I report msg::kUndeclaredArray with the name. An array is visible if it belongs to the current function or to the main program (function 0), checked against c.arrays, which needs <algorithm> for std::any_of. A declared array used with no index, and names that are not variable names, keep the old FailOperand. One thing still needs a look: whether arrays are already recorded during the scan-only pass. If they are not, a dim written later in the source could change which message the scan reports.

Most of the size in this file is constant tables, literal parsing, live-value protection, temporary allocation, conversions and CompileUserFunctionCall. I will move all of that to a separate source file. Marker, IntConstant, FloatConstant and StringConstant lose their anonymous-namespace or file-local status, so the internal header has to declare them. The includes for cassert, cstring and the generated command numbers are then unused here. gInnermostLive, kTempBase, NeedsHolding and AssignRow go with the code that uses them. The new file has to keep the behaviour exactly as it is, including the outermost-first ordering in ProtectLiveValues.

The message table has to gain an English text for the new key, probably shaped to name the operator that was written. The statement-compiler split going on alongside this (the single-line if, for, dim and select moving out) is a separate concern, but it relies on the same header exports.

Tests should pin down these cases:
- "if a == b" fails with the foreign-comparison message naming "==".
- "if a != b" fails with the same message naming "!=".
- "a =" style garbage that does not match either shape still gives the bad-operand message.
- "<=" and ">=" expressions still compile.
- "x = foo()" with no array foo reports foo as an undeclared array.
- An array declared in the main program counts inside a function, but one declared only in another function does not.
- The existing suites for constants, user function calls and live values across calls still pass unchanged after the move.